Two end-to-end recovery tests sometimes fail on busy or instrumented machines even though the gateways behave correctly. The first sends two 10 MB messages both ways at once. The second checks that nothing is ever retransmitted. They fail when the test's own reader falls behind and its socket drops datagrams, or when the gateway processes are kept off a processor long enough to burst, or to time out and resend.

These cases should separate the machine's fault from the gateway's. When every try is spoiled by the machine, the test should say so and be skipped. A real gateway fault must still fail, with figures that show why.

Today `large_messages_cross` returns a plain bool. The test allows two tries and then expects that one of them crossed. On failure the message gives the drop counts of the application sockets and the gateway sockets, plus the gateways' stderr. The trouble is that a drop at the application's socket can be the harness's fault. At 100 Mbit/s, a reader with the default buffer must read within a short window, and on a loaded machine it sometimes does not. A gateway that was descheduled can also hand on everything that queued up in one rush. Neither case is a bug in the gateway, yet both tries can fail that way. `expect_no_retransmission` has a similar weakness. It demands `retransmit_total` of "0" in every periodic record, so a stall longer than the retransmission timeout causes a legitimate resend and a spurious failure. It also uses `expect_all_in_order`, which fails on any loss at the application socket.

The fix is to classify instead of only counting. I'll make the crossing return a three-way result: Arrived, LostByTheHarness, or Failed. A `StallWatch` is started over both gateway pids, with a window equal to the application socket's buffer time at line rate, `buffer_time(LINE_100_BYTES_PER_S)`. This records the longest time the gateways' threads waited for a processor.

When a message does not arrive, I check each side. If that side's application socket dropped anything, and `dropped_while_machine_was_busy` does not excuse it, the result is Failed, because that is a burst while everyone was on time. Otherwise the result is LostByTheHarness only if `app_drops()` is positive, and Failed if not. A message that simply never came belongs to the gateway. The failure text gets each side's `drop_report()`, the gateway socket drops, and the worst processor wait against the window. That way a failure explains itself.

I considered just raising the try count and leaving it at that. That would hide real bursts behind luck, so I keep the classification and raise TRIES to 3. Only LostByTheHarness is retried. For the whole test, `EXPECT_NE(result, Crossing::Failed)` is what fails it. If some mode stayed inconclusive and nothing else failed, I use GTEST_SKIP with the first line of each reason, joined with `fmt::join`. That needs fmt/ranges.h.

For the retransmission case I introduce `LEAST_RTO` of 100 ms. The comment states that the timeout never drops below this once a round trip was measured. That floor should probably be confirmed against the gateway's RTO code. A watch over that window runs during the stream. If the worst wait reaches `LEAST_RTO`, nonzero `retransmit_total` values are printed as harness notes rather than failed. Otherwise the expectation stays, and it now reports the wait along with rtt_ms, rto_ms, nack_total and cwnd so a real fault is diagnosable. The in-order checks switch to `expect_in_order_less_socket_drops`, which tolerates gaps no larger than the socket's counted drops.

Other files have to change with this. UdpApp needs to record kernel arrival timestamps and expose `drop_report`, `buffer_time` and `dropped_while_machine_was_busy`. A shared line-rate constant is needed, as is StallWatch. The traffic test is probably a candidate for the same treatment.

Edge cases: a drop on one side alongside a clean other side is judged per side. A fatal failure during start still yields Failed. The skip must not mask a failure in the other persistence mode, which is why it is guarded by `!HasFailure()`. The tests should pin down three things: a gateway that bursts while the machine is idle still fails, a missing message with zero socket drops fails, and a stalled run is skipped with figures instead of failing.